In a grid whose rows open to show detail rows underneath, the keyboard cannot reach those detail rows. Down and Up skip them, Tab and Enter go straight to the next line, and Left does not close the open row.

Adding or editing a detail row with the detail's navigator leaves the focus on the master line. Whatever the user types next goes into the line instead of the new detail row.

After a post of the line, the open row can also lose its extra height, which hides its detail.

Keyboard-only users need to move into, through and out of the detail rows, and type into the right record.

Today the detail level places the detail DBTableView in a host widget just under the open master row, and it grows that row to the base height plus the detail's height. The level already filters events on the master table's viewport and on the detail viewport. Nothing, though, connects the two tables for the keyboard. Down on the open row goes to the next master line, and the detail table can only be reached with the mouse. When the detail's navigator inserts or edits a record, the focus stays where it was, so keystrokes edit the master line. There is a second fault in the relayout. When the view is rebuilt, for instance after a post, the row heights probably go back to the default. The relayout then sizes the host from the open row's current height minus the base, and that can come out as nothing.

The behaviour I want is this. Down on the open row enters the detail table at row 0, and the current detail record follows. Up from the first detail row returns to the open master row and leaves it open. Down past the last detail row moves to the next master line, and that closes the open one. Left with no visible column to the left, or with whole rows selected, closes the row and puts the focus back on it, whether the focus is on a detail cell or on the line itself. '-' also closes the row.

Tab and Enter are already handled by DBTableView when the options for moving between cells are set. So rather than re-implementing cell cycling inside the level, I want a hook on each view that is called when a move would go past a row. On the master side the hook enters the detail when moving forward from the open row. On the detail side it leaves backward from row 0 and forward from the last row. Each hook carries an edit flag, so that an Enter from an open editor writes the line's cell and opens the first detail cell's editor. Arrow keys and Left are not part of that flow, so they go through event filters: one on the detail table itself, and one on the master. Those filters ignore keys that carry modifiers.

For the edge cases, entering the detail has to fail when no row is open or the detail has no rows. The master then behaves as it does now. Hidden columns must not count as "a cell to the left". Leaving the detail forward has to close the open row. For the height, the relayout should set the open row's height again from the base height plus the detail height before it places the host.

The navigator's insert and edit buttons should give the focus to the detail table, on the current record's row. Then typing and Return go into the detail record, and a post saves it under its master without touching the line.

The tests should pin down each of these moves: focus widget, current rows, the current record's text, and which row is open. They also need the Tab and Shift+Tab cycle with the line options on, the editor opened by Enter having the focus, and a new detail row reaching the database under id_linea 1 while the master stays in Browse. In each test no message box should appear. The existing open-row test should also check that the host ends up taller than a base row.